The default template is supposed to be exactly what a load leaves in memory, but today the load puts a built-in sine on key 0 of the metronome instrument that the file may not hold itself. If so, saving the template straight back gives different bytes. The shipped template should already hold everything the program relies on, sine included, so that it saves back byte for byte.

The existing DefaultTemplate test checks what the program relies on: the melodic instrument's sampled keys, the metronome's clicks on keys 48 and 60, and one system with zero offsets. Its comment treats the sine on key 0 as something the load adds. Nothing checks that the file on disk agrees with its loaded form. If the load fills in a sine the file lacks, a template saved by the program and the shipped one can drift apart without any test failing. I want the shipped file to be the saved form of a loaded template. That probably means writing it again so it carries the sine, rather than special-casing the sine when saving. The comment then only needs to call it the built-in sine on key 0.

The new test saves the loaded Music into a TTempDir and compares the bytes with ReadWholeFile(ProgramFile(DefaultTemplateFile)). I use EXPECT_TRUE on the equality so that a mismatch does not dump two whole files. Byte equality alone would also pass if the sine were wrong in both places. So the test also pins the clip on instrument 0, key 0: its Frames must equal SineWaveFrames, and the sample at 2 * 785 must equal SineWave[785][0]. This reads the data as interleaved stereo and checks a point well inside the table.